Importing a large workbook is slower than it should be. Before any row is written, the check for existing rows of the same persons runs, and so does the question about overwriting them. The second read of the workbook only starts after that, and the server also sits idle between one batch of inserts and the next. The second read should start as the check begins, and the inserts should flow from batch to batch without pauses, so big imports finish sooner.

Today WriteRows first runs the existence check, table by table and in slices of PersonsPerCheck, through PersonsWithRows. If rows exist, it asks once whether to overwrite, then deletes them and notes the emptied tables. Only after that is the workbook read again on its own thread, a batch ahead of the inserts. Each batch's multi-row inserts overlap with one another, but the first insert of a batch waits until the previous batch is done. Two idle gaps follow from this. The file is not being read during the check or the question, and the server waits at every batch boundary.

My plan is to split the reader helper so that the readers start with WithReaders, and the check and deletes run inside Work before popping batches. The batches then go to the data centre's part-wise insert, whose NextPart is called while the last insert of the part before still runs. A part needing a table's sort read, such as an emptied table, waits for earlier inserts. If taking the next part throws, that error passes on once the pending insert is answered, and a failure of that insert comes first. Declining the question must still stop and join the readers. The header comments on WriteRows and RowsPerBatch need updating, though three batches at most are still held. Tests should pin down part and entry order, the error precedence, and rollback of every part.